When the scan list is saved as CSV and the name is typed without a suffix, the file is written with no ".csv". The dialog should add the suffix itself, so its overwrite check applies to the file actually written. Write and read failures should also show an error icon rather than a plain notice.

Right now WidgetDialogs::saveFileName calls QFileDialog::getSaveFileName. It returns whatever name the user typed. If the caller appended ".csv" afterwards, the dialog's overwrite prompt would have checked a different file from the one being replaced. So the suffix has to be known inside the dialog. I am adding a defaultSuffix parameter to UserDialogs::saveFileName and building the QFileDialog by hand with AcceptSave and setDefaultSuffix. On Cancel, or when nothing is selected, it returns an empty string. Every implementation of the interface has to change with it, including the test fake in this file.

The fake has to behave like the real dialog, or a test of the save path would pass for the wrong reason. When savePath is empty (Cancel), or already has a suffix according to QFileInfo, the fake returns it unchanged. Otherwise it appends '.' plus defaultSuffix. The new listIsSavedAsCsv test pins this down. A path ending in "/units" should produce units.csv, and the proposed path should be scan.csv. Writing into a missing folder should show "The file could not be written." with the new Error icon. Separately, the read, save and initial-file failures move from tell to fail so that they carry the Error icon too.